On the countertop, when a new gap opens at the front while a pastry is still gliding forward, it is not clear what a pastry further back should do. It should stay put until the glide ends, then move forward as the same pastry to close the gap, so motions never overlap.

The test NewPastriesComeAfterTheirDelaysAndGapsCloseFirst already leaves pastry(0) moving with slot 1 empty. It then runs until the glide ends, bounded by COUNTERTOP_SHIFT_DURATION / 20 + 3 frames. Nothing there says what happens to a pastry placed behind that gap mid-glide. The countertop update probably either pulls it forward at once, starting a second motion over the first, or never closes the gap once the glide finishes. Either is wrong. I want gap closing held back while anything is moving, then run as soon as the countertop is still. The other option, closing the gap at once and letting both motions overlap, would break the "gaps close first" ordering this test relies on. I still need to check where the update logic decides to close gaps and add that check there.

For the test, I place a creampuff at slot 2 and keep its pointer. After one frame, pastry(2) must still be that same object, which shows it did not jump during the glide. After pastry(0) stops, pastry(1) must become that same pointer within 3 frames. Comparing pointers rather than just checking that a slot is filled pins down that the pastry itself moves, not a new copy, and that it follows soon after the glide ends.